Importing a .3do model copies every mesh into the level as it stands. A corner that is not a number (nan) or lies far beyond what the level can hold (1e300) goes straight into the level. A face that names a vertex the mesh does not have quietly loses that corner and can be left with only two. Such a mesh should be left out of the import, with an error naming the file and the line, while the rest of the model imports and the level still gets its player.

Today TMoxMain::Import3DO builds sectors from the T3DO itself. It copies each mesh vertex's x, y, z without checking them. When a face's vertex index falls outside the sector's vertices, it simply continues, so the surface ends up with fewer corners and nobody is told. The only error path is an exception from T3DO::CreateFromFile, which shows "Can't import …". Other importers already report bad input as "File <path>: Error at line N: X is not a number the level can hold", so a 3DO mesh should be refused in the same terms. By the time the geometry is copied, the editor no longer knows the line numbers. So I move the conversion into the level as Level->Import3DO(path), next to the other format importers, where the reader's position is known. The editor keeps only the model bookkeeping. It calls ReleaseThingModels first, and if the import fails it gives each thing its model back through UpdateThingModel and returns false, leaving the undo buffer alone. The Clear, the added player thing and the renumbering probably belong inside the level import now; that still needs a check.

The test takes a one-mesh model and corrupts it in three ways: X becomes nan, Y becomes 1e300, and a face vertex index becomes 7, giving "Vertex Index is out of bounds: 7". Each case should leave zero sectors and exactly one thing, and keep LevelFile as "Untitled.mox". It should raise a single error box whose line number is computed from where the corrupted text sits in the file, so the test pins down the exact line rather than a nearby one.